The comments above the request-property table and the command list misdescribe them. One says properties carry an "initial value" they don't have. The other says commands are paired with module functions when the list holds only names. The comments should match the data so readers aren't misled.

The struct Request holds a name and a Setter kind (Text, Flag, Value), yet its comment speaks of "request attributes" with a name, an initial value and what the setter accepts. There is no initial-value field. Likewise kCommands is a flat array of plain strings such as "stop", "balance" and "close_positions", but its comment claims "(command, module function)" pairs. Both comments look left over from an older layout, and someone reading them would hunt for fields or pairs that don't exist.

I'll rewrite the comments rather than reshape the data to fit them. The code itself shows the real rules: each property's name is the client attribute it reads and writes, and each command is handled by the module function of the same name. So the comment for Request describes the attribute and the setter kind, and the one for kCommands keeps the build-order note and states the same-name rule. Nothing in behavior changes, so no test is needed. It is probably worth checking that the same-name mapping really holds wherever the handlers are built.